The web shell's HTTP server keeps a fixed pool of 96 connection threads alive for as long as it runs, even when no page is open or only one page is. An idle app therefore holds dozens of parked threads and their stacks for nothing. The server should still be able to serve up to that many concurrent connections, since every open event stream and call holds a thread. Threads should exist only while connections need them and go away after a short idle period.

Today `bind` sets `new_task_queue` to a `httplib::ThreadPool(kConnectionThreads)`. That pool starts all 96 workers up front and keeps them until shutdown. Each kept-alive connection occupies one worker for its life, and a page's event stream holds one the whole time the page is open, so the ceiling has to stay high. That is why the current comment talks about "enough for many pages and busy clients". The idle cost of that ceiling is the problem. Most of the time only one or two pages are open, yet 96 threads sit parked.

I'll replace the queue with a `ConnectionPool` of my own from `shell/http/connectionPool.h`. It gets the same upper bound plus an idle timeout, `kIdleThreadTimeout`, set to 10 seconds. It starts a worker only when a connection arrives and every existing worker is busy. A worker that sees no connection for that long exits. I'm not shrinking kConnectionThreads instead. The stream limit below it assumes calls always find a thread once streams are capped, so the bound must stay at 96. The pool has to implement httplib's TaskQueue interface: `enqueue` and `shutdown`. Shutdown must join or drain every live worker, including ones already timing out. `enqueue` must handle the race where a worker is just leaving as a new task arrives, so the task is never stranded with no thread left to take it. The 10 s timeout sits above the 2 s keep-alive timeout, so a thread whose connection just closed stays around for the next one. The comments on the constants and in `bind` need rewording to match.

The sink lambda here also has to drop its unused `const Json&` parameter, because `EventBus::Sink` now passes only the name and the encoded text. Tests for the pool should check that no threads exist before any work, that the thread count never exceeds the limit under load, that idle threads end after the timeout, and that a task enqueued at the moment a worker expires still runs.